In the simulation window, the results grid shows the number of matches (0 to 7) only as the unnamed vertical row header. A screen reader reaches the counts and percentages without hearing which match count they belong to, or hears it as a bare number with no heading. The match count should be an ordinary, titled first column of the grid, read out like the other columns, with draw counts, observed share and theoretical share following. This makes the table understandable without sight.

Today Grid1 has three columns, with headings Tirages, Observee and Theorique. Each row's match count lives in a vertical header item, so row k is labelled only by that header, and the theoretical share sits in column 2. Because the header has no title, screen readers either skip it or speak a number with no context. I want the match count to be a real cell in column 0 under a "Bons" heading. The draw count then moves to column 1, the observed share to column 2 and the theoretical share to column 3. I'll hide the vertical header but keep its items, since screen readers still speak them. The new column should size to its contents, and the grid needs a little more width in the layout table, taken from Picture1. The "Bons" key also has to be added to the list of keys read from the Simulation section.

The existing tests index cells by column, so they have to shift with the new layout. In unMillion, the old loop treated an empty or "0" count in column 0 as zero, and it only checked that columns 1 and 2 were non-empty. Now I can be stricter on every row. Column 0 must equal the row number. Column 1 is parsed with LireNombre and summed to exactly one million. Column 2 must match TextePart of the observed percentage taken from r.comptes. Column 3 must match TextePart of PartTheorique(k). That needs the Stat header in the test.

In annuler, the formatted count for zero matches now comes from item(0, 1) instead of item(0, 0).